The emulated board cannot watch the chip's register accesses or follow instructions one at a time, so the debugger cannot offer watchpoints or catchpoints the chip cannot keep itself. Each emulated chip should be able to keep such a record.

Each chip's state lives in ChipParts. It holds the CPU, the to_host bytes, the TimedRequest and the notice line, but nothing where an emulator-side record of accesses and instructions could live. The CPU side is gaining listen_accesses, the accesses array, on_instruction with its context pointer, and run_observed. The listener needs an owner that lives as long as the chip, so a trace object (from trace.h) belongs in ChipParts beside timed_request. Keeping it per chip lets each board's chip listen on its own. It should not be a global.

The DebugWire header buffer holds 5 bytes today. Frames that go with tracing probably carry longer headers, so I am widening it to 16. Whatever parses header_have must still bound its writes by header.size(). A test should watch a write to a plain register, below F00h, and see it stop the run. With listening off, the fast path must behave as before.